When Apply on the enhancement dialog refuses a typed value, such as "2.5" in a whole-number box or a number too large for the field, the user sees only the dialog's general "check the values" line. It does not say which box is wrong or what that box accepts. With up to five boxes on a panel, the user has to guess. The refusal should keep that general line and add a line under it. The new line should name the field as it is labelled on the dialog at that moment and say what the field takes: a whole number, with its range where the range is narrower. The same should hold for the filter dialog and the other dialogs.

Right now each histogram row reads its boxes inline. It passes the text of a control to common::toExactInt16, common::toExactInt32 or common::toDouble. When the text is no number, a fraction, or out of range for the type, one of those throws a common::NumberTextError. Apply then catches it and shows kCheck on its own. The error only carries the kind of failure. By the time it reaches the message box, nothing knows which combo box it came from or what that box was called. That missing link is why the message cannot be more specific.

I want the reading itself to carry the field. So I'll replace the raw conversions in the row calls with small readers that take the control: wholeOf for a 32-bit whole number, whole16Of for a 16-bit one, and numberOf for a decimal. A refusal then knows which control was read. From that it can find the label the user currently sees next to the control, and it can state the rule the reader enforced. Another approach would catch the error in Apply and work out which box was to blame by re-validating every box. That repeats each row's parsing rules and could name the wrong field when several boxes are bad. Keeping the knowledge at the point of reading avoids both problems.

The wording on the histogram rows follows the reader, not a range chosen per field. A 16-bit reader says "a whole number from -32768 to 32767". The 32-bit reader says just "a whole number". So Kernel size reads differently on ACE2 and expACE than on logACE and the adaptive contrast filter. That follows from which reader each row uses, and the tests should pin it as it comes out rather than smooth it over. The label text has to be the one set by the current option's reset, for example "Low Limit" and "High Limit" from the panel resets, because the same Label2 names different things on different options.

There are some edge cases. A decimal box still takes "0.0375" and "1.5" and runs with them. The message changes only on refusal, and a refused Apply still queues no call and leaves no new image. A whole number out of range, such as the High Limit case, takes the same path and now names High Limit. The slide row first reads the amount, which the test shows refused as "By the amount: a whole number". It also has a separate overflow throw for the minimum int32 value on band 1. That one raises a plain NumberTextError with no field attached, so I need to check how it is presented and whether it should also name the field.

The tests here gain a takes text on each refused case. The shown message becomes kCheck, a newline, then that text. That applies to the Stretch, ACE2, logACE, expACE and adaptive contrast cases, the zero-slide case, and the out-of-range High Limit case. The filter test gets the same treatment for the Sobel kernel size, the mask size with its 1 to 11 range, the Butterworth order and the cutoff frequency. The broad dialog-arguments test should check that, on every option, the second line names the visible label and that the stated rule agrees with how "1.5" and "-1" are actually treated.

Other dialogs that read numbers the old way, including restoration and the rest, probably need the same readers. Otherwise their refusals stay bare while the broad test expects the extra line from them too.